When the selected item has a long name, the catalogue bar's item button shows the whole name, and this widens the dock the bar sits in. The button should stay a reasonable width and show a shortened name. The full name should remain available on hover.

Right now updateButtons sets m_itemButton's text to the item's full name. A QToolButton's size hint grows with its text, so a long name widens the bar and, through it, the dock. The tool tip already carries the name, in "List what can be added to %1", so the complete name is still available when the button's label is cut. I elide the text on the right with QFontMetrics taken from the button's own font. The width is a fixed count of average characters times averageCharWidth, so the limit follows the font size instead of being a pixel constant.

Another option is setting a maximum width on the button. That would clip the text without an ellipsis, or would depend on the style. Eliding keeps the size hint honest. Short names come through unchanged. Proportional fonts mean the cut point varies a little, and that is acceptable. A test should check that a long name yields elided button text ending in an ellipsis, that the tool tip keeps the full name, and that a short name is left intact.